Carving a live database is slow because the scan offers the record inspector every byte offset, and most of a live file's bytes lie inside live cells away from where each cell's own record begins. Callers whose filter would refuse anything found at such offsets want those offsets skipped, while the scan still returns exactly the records the full scan returns.

Today SqliteBlockSeeker::seek steps through every page offset. It only takes the shortcuts for zero runs and nextCandidateOffset, so the interior of each live cell is parsed for nothing. For a filter that refuses records starting inside a live cell, that is wasted work. PageMap already knows where live cells lie. I'll add an opt-in pointer in CarveOptions, skipLiveCellInteriors, that is null by default, so that every default keeps today's results for the messenger pipeline. The option needs only a forward declaration of PageMap. It has to be the map of the scanned file and never of a log's page images, because the offsets would not match.

PageMap gets getLiveCellInteriors, which returns the ranges per page as sorted half-open intervals. The ranges must leave out the cell's firstSerialType and secondSerialType, because those are where a record can start. They must also clip to the next cell's start and to the structure end, so they match locate's attribution exactly. Checking offset by offset with insideLiveCellInterior would be simpler, but it calls locate for each byte. Ranges let the scan jump over whole stretches with one index. When the seeker moves past a range, it must also clear afterRefusedZeroCandidate and recordHoldsNulls. Tests should pin two things. First, the ranges must agree with insideLiveCellInterior on random, overlapping and malformed pages of every b-tree type. Second, a scan with the skip turned on must return exactly the records of the full scan.